Sample requests built by the generator ignore a simple type's pattern and length facets. A type restricted to something like `[A-Z]{2}-\d{3}` still gets a generic placeholder such as "sample", and a string with a maxLength of 3 gets a longer one. Reading such a sample back is then refused, so the samples are no help for trying out a service. The samples should satisfy the type's patterns and lengths, using readable ASCII text where possible. The pattern engine needs a way to produce a short text that a pattern accepts, or to report that no such text exists.

The `Pattern` class compiles an expression into a state automaton made of `Split` states, character-set states and an `End` state, and `match` runs it over a text. Nothing can go the other way and produce a text the automaton accepts. The sample code in `sampleText` falls back to `xsdSampleInRange(kind.xsdType, kind.range)`, which knows the XSD type and the range but not the patterns. That is why a patterned token comes out as a plain placeholder.

I'll add an `example` method that does a breadth-first search from `start_`. For each state it records the predecessor and the character taken, with -2 meaning unvisited and -1 marking the start. Split edges carry character 0 and are skipped when the path is rebuilt. On reaching `End`, I walk back to the start, encode the code points as UTF-8 and return true. Because the search is breadth first, the result takes the fewest automaton steps, and I think that is short enough. A real shortest-string search would be overkill. Random generation would be nondeterministic, and the test expects exact output such as "AA-000".

The edge cases are in picking a character for a set. I try a fixed preference list first: "a0A-_ .:x". Then I scan printable ASCII from 0x21 to 0x7E. Last, I take the first code point of each range that the set actually contains, because subtraction or negation can exclude it. If nothing qualifies, the edge is dead. A pattern like `[a-[a]]` therefore has no example and returns false. `é{2}` has to come out as correct multi-byte UTF-8, and `x?` yields the empty string, which is a valid result. The search uses an explicit queue and no recursion, so it stays consistent with the existing iterative `add`.

Outside this class, the sample filler keeps the current sample if it already matches every pattern. Otherwise it walks the patterns and adopts an example only when all the patterns accept it. It trims or pads unpatterned strings to maxLength and minLength, which gives "sam" for the maxLength-3 case. It also cuts decimals when fractionDigits is 0. The runtime tests should assert that the examples of varied expressions (repeats, alternation, negation, subtraction, `\i\c*`, `\p{Lu}\P{L}`, `x?`, escapes, a non-ASCII letter) each match their own pattern, and that an empty set returns false. The end-to-end sample test should check "code AA-000 abbreviation sam".